The networking code and the logging code each have their own UTF-8 validation, built on separate decoding logic. Two validators can drift apart and disagree about what counts as valid. The project should have one shared UTF-8 implementation that both the net and log code use.

In the address-lookup path, when getaddrinfo fails with anything other than EAI_SYSTEM, the code takes the gai_strerror text. It checks that text with net's isValidUtf8 from net/Utf8Text.h. If the text is null or not valid UTF-8, it throws with reason::unknownErrorCode; otherwise it uses the text as the reason. The log library has a second validator of its own, built on its private decodeNext, which does its own lead-byte, continuation, overlong and surrogate checks. I want a single source of truth, so I am moving net's sequence-length logic into the platform namespace. That shared code will provide isValidUtf8, replacingInvalidUtf8 and a decodeUtf8 that the log code can use in place of decodeNext.

In this file the behaviour stays the same: it still validates the gai_strerror text and handles null the same way. Only the include and the qualified call change. Every other net caller needs the same edit, and tallylog can re-export platform::isValidUtf8 through a using-declaration. Tests should check that the shared decoder rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, that it advances by exactly one byte on an invalid sequence, and that the log functions give the same output as before.